The JSON writer test for escaped member names uses a null pointer in its case table as a sentinel. That sentinel makes the loop build the expected quoted form of the 300-character case from a literal that repeats what the table should say. Each case should state its own expected output directly, so the table reads plainly and adding a case means editing one place.

Right now each `Case` holds a `std::string name` and a `const char* quoted`. The long name, 300 'k' characters followed by a backspace, cannot be written as a raw string literal, so its `quoted` is nullptr. Inside the loop a ternary swaps in a `cat` of a quote, 300 'k', an escaped backspace and a closing quote. The knowledge of that one case therefore sits in the loop body, away from its row. Neighbouring tests in the suite are being tidied the same way; one Windows error-text test is folding a special-case branch with a `continue` into a single computed expectation. I want this one flattened too.

I'll make `quoted` a `std::string` so the long case can build its expectation inline with the same `cat` call. Then the sentinel and the ternary go away, and the loop can take `[name, quoted]` through a structured binding. The other rows keep their raw literals, which convert to strings implicitly. The assertions, the buffer sizes of 256 and 8192, and the "" and "~" keys placed before and after the name all stay as they are. The test should still check every escape case at both buffer sizes. The long case has to keep covering escaping past the smaller buffer boundary.